When a USB K-line converter stalls and holds back a KW2000 answer for tens of milliseconds, the held answer arrives after our next request is sent. Today it can be taken for that request's echo, or for the answer to it, and the exchange fails. Bytes received before our own byte went out should never count as its echo, so that the link survives such stalls.

Right now `EchoFilter::expect` records each byte we send with only the time its transmission ends (`t` after adding `byteTime(rate)`) and a deadline at that end plus slack. `take` matches an incoming byte against the front of `m_late` or `m_expected` purely by value and framing. A byte that the converter held back from the previous exchange can carry a stamp earlier than the start of our byte, and still be matched as our echo. I'll store a `sentStart` as well, taken before `t` advances, with `sentEnd` and the deadline computed from the same start. Then in both the late path and the expected path, a byte stamped more than `StampSlack` before that start passes through as the unit's. The slack is there because drivers may stamp a little early, since their latency is only guessed.

The echo filter alone isn't enough. `kw2SendFrame` should record when a frame begins, and `kw2ReceiveFrame` should skip bytes stamped before that, so the old answer isn't taken as the new one. A spoiled exchange then needs one more lost retry. The held-byte test should run at address 2 as well as address 1 and still end Answered/Ok.